The frame-state golden test describes each run twice. Each run has a structured record with rom, engine, window and trace flags, and the same run also has a name string, which is the key in the reference file and the base of the gtest case name. The name is built from the fields, so the two forms can drift apart. Every new kind of run also means adding fields and touching several helpers. I want the run's name to be the only description of it, with the suite's frame prefix stored next to it. The recorded reference file and the test names must stay exactly the same.

Right now SCase holds strRom, strEngine, bWindow, bTrace and nSuiteFrames. Name() builds "rom/engine" from the fields and appends "/window" or "/trace". RecordedFrames() chooses kTracedFrames or kRecordedFrames from bTrace. RunCase takes the whole SCase and reads the fields directly. The name only matters as a key into frame_states.txt and, with slashes turned into underscores, as the gtest parameter name. So the text that identifies a run is derived data, while the fields are treated as the truth. That is the wrong way round, because the reference file stores only names.

I'll make the name the source of truth. SCase becomes strName plus nSuiteFrames. Cases() writes the names out literally: "rom/engine" for null, sdl and directx, then "rom/null/trace", and at the end "demo/sdl/window" and "demo/sdl/trace". RunCase takes the name and a frame count. It reads rom and engine as the first two slash-separated parts with getline and sets bWindow and bTrace by checking the suffix with ends_with. RecordedFrames becomes a free function of the name. The other option was to keep the struct and only tidy Name(). That keeps the duplication, and the recording test would still need a full SCase to run a line from the file. A string-keyed RunCase fits how the reference is actually stored.

The mapping from name to behaviour has to stay the same, or the existing goldens break. "demo/sdl/window" has engine "sdl", and its suffix is "/window", not "/trace", so it gets kRecordedFrames as before. The trace runs get kTracedFrames. The suite-frame rule stays: 200 for roms other than the demo, and for the demo 3000 on engines starting with 's' and 1000 otherwise. I'm writing it as a nested conditional now, so I have to check that precedence still gives the same numbers. Rom stems come from the directory. A stem containing '/' can't happen, but a stem ending in "trace" without a slash is harmless, because the check looks for "/trace". Roms now go into a std::set, which sorts them, so the explicit sort goes away and the case order is unchanged. Identical stems are impossible in one directory anyway.

The rest is small. ReferencePath() becomes a string constant kReference. The recording test writes c.strName and calls RunCase(c.strName, RecordedFrames(c.strName)). PrintTo prints the name. CaseName can be an inline lambda in INSTANTIATE_TEST_SUITE_P, since the only thing it does is replace slashes. The '/'-to-'_' substitution has to stay, because gtest parameter names may not contain slashes. In MatchRecordedRun there is a local `name` in the loop that parses the file, and it shadows the outer name taken from GetParam(). The loop only uses it for parsing, so that works, but I need to make sure the later lookups use the outer name.

I'm keeping nSuiteFrames as its own field rather than deriving it from the name. It is a policy about how much of each run the fast suite checks, and the reference file doesn't record it.

For checking: the existing golden file is the test. Every case has to find its recorded line under the same name and match on the suite prefix, and with TOLVAR_FRAME_STATES_FULL it has to match the full recording. Rerunning with TOLVAR_UPDATE_FRAME_STATES should produce a byte-identical frame_states.txt. That confirms the names, the run order and the engine and window/trace flags parsed from each name are all unchanged. The gtest case names should also stay the same, for example "demo_sdl_window".